Four places carry their own near-identical class that adapts a tsql::Session to db::BatchExecutor for ScriptRunner: the database-scripts test, two test helpers and the valtrix-db tool. The copies already disagree on transaction statements and commit behaviour. I want one shared adapter in the db library that tests and tools all use, so script installation runs the same way everywhere.

Today this test defines an anonymous-namespace Executor. It forwards executeBatch to Session::execute and turns tsql::Error into db::BatchError with the message and line. It begins with "BEGIN TRAN", commits once with "COMMIT", and rolls back only when transactionCount() is above zero. The two helpers each carry an ExecutorSessao. Those begin with "BEGIN TRANSACTION" and commit in a loop while transactionCount() stays positive. The tool has its own EmbeddedBatchExecutor in the global namespace, pulled in by a local include. So there are three variants of one adapter. I make the tool's class the single copy: move it under db/, wrap it in namespace db, and include it as "db/EmbeddedBatchExecutor.h" everywhere. I prefer that over keeping test-only copies, because the tool is what builds real databases and the tests should exercise that exact path.

Each call site changes to construct db::EmbeddedBatchExecutor from the session, and the local classes go away. The tool's include and type name also need updating. This test's commit behaviour may shift from a single COMMIT to whatever the shared class does, and its rollback guard should be checked against mine. The test should still install database/ with the SenhaRequisitante setting and then run the program's SQL on the result. It should keep the BatchError line reporting when a script fails.